On large boards the generator often fails to make a puzzle unique. Each round tries to repair cells the clues leave open, but ranking those repairs means settling the whole board again for every one, which is slow. Several repairs applied together can cancel each other out. Once repairs stop reducing the number of open candidates, it keeps trying small steps until it runs out of rounds, and that round budget is tight for big boards. The generator should reliably finish large boards with a unique solution in reasonable time, and the plan's digits must stay a valid solution throughout.

Today `MakeUnique` runs at most `60 + whiteAtStart / 8` rounds. Each round settles the plan from its clues and stops when nothing is open. Otherwise it picks targets and, on boards above `kWhiteCellsForCounter` where no counterexample was used, calls `RepairFarApart`. That function samples up to `kFarApartSamples` targets that lie far apart. For each one, `BestAt` tries both repairs and scores each with a full `SettleFromClues`. Then every chosen change is applied, and the function reports success whenever anything was chosen. That gives three weak points. Scoring costs a full settle per trial, which hurts most on large boards. Nothing checks that the combined changes actually lower `spare`. And nothing reacts when rounds stop making progress.

For scoring I want a cheaper local estimate. The propagator's `Settle` is gaining a mode where only "fresh" cells restart from every digit and the rest keep their candidates from an earlier settlement. I can build a `SettleNear` on that, which re-settles only within a radius around the change, starting from the plan's current `ClueSettlement`. So `BestAt` takes an optional `settled` pointer and uses `SettleNear` with `kEstimateRadius` (6) when it is given. It keeps `SettleFromClues` otherwise, so `BestRepair` still ranks exactly. `RepairFarApart` then needs the whole settlement rather than only `spareNow`, so its signature changes and the call site passes `settled`. Because the score is only an estimate, I don't trust it for the final decision.

That leads to the combined check. While sampling I track the index of the lowest-`spare` change. After applying all of them, and only when there is more than one, I run one real `SettleFromClues`. If the result is not strictly below `settled.spare`, I restore the plan from before and apply only the best change. `repairs_` then counts what was actually kept, `chosen.size()` after the shrink, instead of adding one per attempt. A single chosen change needs no check, because it is applied the same as before. An empty selection still returns false and falls through to `BestRepair`.

For stalls I track `fewestSpare`, starting at `9 * cells`, which is an upper bound on the number of candidates. I also count the rounds without a new minimum. After `kStalledRounds` (8) such rounds I take a bigger step: clear the open cells to `kOpenCell` and call `FillDigits` with `kExtremes` on only those cells, keeping the settled digits. If the fill fails, I restore the saved plan and the round goes on to a normal repair. If it succeeds, I reset both counters and `continue`, so the next round settles the new digits. The solution stays valid because `FillDigits` fills the cleared cells consistently with the kept ones. I rely on the rule that a failed refill does not reset the stall count; after a failed refill the count stays high unless the following repair reaches a new minimum, and if it stays high the refill is tried again next round. That is fine, because each attempt is bounded.

Refills and smaller per-round steps need more rounds, so I raise the budget to `60 + whiteAtStart / 3`. Small boards barely change; large ones get noticeably more room. Cancellation is still checked at the top of every round.

Tests should pin down several things. Large boards should come out unique, with digits that are a valid solution. A refill that cannot fill must leave the plan unchanged. The combined check must never leave `spare` at or above its value before the repairs. `SettleNear` with a radius covering the whole board should agree with `SettleFromClues`. And I still need to read `SettleNear` and the new propagator path, including how `QueueNeighbours` handles non-consecutive puzzles, before trusting the estimate.